When no service is configured, the application starts its own local service. That built-in service stores data, but it cannot take uploaded recordings or transcribe them. Users without a separately configured service get no transcripts. The built-in service should handle uploads and transcription the way a full service does.

Today EmbeddedService starts a HubServer on its own QThread, parented to an anchor object that lives on that thread. The destructor deletes the anchor there with a blocking queued call, then quits the thread. Nothing mounts upload routes, and nothing watches for new files, so uploads have nowhere to go. I'll mount the upload routes on the server once it has started, using the same data folder. I'll also create a TranscriptionWorker from the server and the store those routes return. The header gains a worker_ pointer for it, kept beside anchor_ on thread_.

Teardown order is the delicate part. The worker writes into the server and disconnects from its database, so it has to be deleted before the anchor takes the server down. Both deletions belong in the same blocking invocation on thread_. The worker is created only if start succeeds. If start fails, worker_ stays null and deleting it does nothing. A test should start the service, upload a file, see the entry taken up, and then destroy the service cleanly while a job is still running.